Every SgAction subclass copies the same InitClass boilerplate: register the class, bail out on failure, set visitors into raw static arrays, call BuildVisitorsMap_, and enable elements by passing the static list and count. It is easy to get wrong and noisy. Each action should only declare its visitors and enabled elements.

Right now ReadThreeAction::InitClass calls RegisterActionClass with s_iClassID, s_lpszClassName, Creator and s_pfnMethodsMap, and returns early if that fails. It then calls SetVisitor on s_pfnMethodsMap for SgNode, calls BuildVisitorsMap_, and calls EnableElement three times against s_aiEnabledElements and s_iEnabledCount. Every action repeats this sequence: the cache test actions, the state test actions, LoggingAction, and SgGLBuildCacheAction, which even aliases the arrays into local variables. Forgetting BuildVisitorsMap_ or the early return is an easy mistake.

I want each action to supply only an InitTables(ClassTables &) hook that calls Visit and Enable<T>. The registration, the map build and the guard against registering twice then move into shared code, which probably sits in the SG_ACTION_HEADER/SOURCE machinery, and that still needs a look. I am keeping the order of the visitor and element calls as it is. Tests should confirm that the visitors still dispatch and the enabled elements still match. That includes actions such as BareTestAction and NoElementsAction, which enable no elements.